While the device is still booting, any steady trickle of unrelated datagrams (a DHCP client elsewhere, a stray write request, junk on the transfer's port) keeps the flasher's waits from ever timing out. The magic packet then stops repeating and a lost DATA block is never resent, so flashing can stall for good. Repeats should be driven by elapsed time instead: the magic packet every 0.5 s until BOOTP is answered, the block in flight 1 s after its last send, whatever else arrives. Datagrams on the transfer's port from anyone but the client should get TFTP error 5 and change nothing.

Today serve() waits a fixed kWaitMilliseconds and only a WaitResult::Timeout drives repeats. on_timeout() bumps idle_count_, resends the magic packet on every time-out until bootp_replied_, and resends the block only once idle_count_ > 1, the second idle wait in a row. The repeats are tied to the sockets being quiet, not to time passing. If any datagram arrives before each wait ends, the wait returns Ready, on_timeout() never runs, and neither the magic packet nor the lost block goes out again. The current tests hide this because the fake transport's time-outs arrive only when the script asks for them.

I want the repeats measured from the last send. Each pass of serve() first reads net_.now() and sends whatever is due: the block in flight once now minus its sent_at reaches kRetransmitAfter, and the magic packet once now minus magic_sent_at_ reaches kMagicInterval while BOOTP is unanswered. The wait is then cut to the earliest of those deadlines, capped at kLongestWait, and rounded up so it does not end just short and spin. A time-out and a failed wait both just go round again. I could have reset idle_count_ more cleverly or counted arrivals, but that still ties repeats to how busy the sockets are. Real timestamps make the intervals hold under any traffic, and the Transport needs a now() for that.

The transfer state (client, block, sent_at) goes into one optional Transfer instead of loose fields like has_data_socket_ and block_. The client then changes only when a new read request starts a transfer. That brings the second fix. A datagram on the data port from anyone other than the client, including the client's host on another port, is answered with an "Unknown transfer ID" error (code 5) to its sender and otherwise ignored. An ERROR is never answered, or two peers could trade errors forever. A stale or duplicate ACK from the client is still dropped without a send, and it must not move sent_at, so the 1 s clock keeps running from the real last send.

Edge cases matter at the boundaries. With the fake clock, the first block and first magic go out at 0. A retransmission lands exactly at 1000 ms and the next block, sent on its ACK, restarts the clock. Because sends that fall due go out before the wait, a deadline equal to the moment an ACK is delivered still produces the repeat first. In the busy-traffic scenario that means DATA at 3000 and magic at 3000 before the final ACK is read.

The fake transport in these tests needs a clock. Datagrams carry the time they went out in at, deliver takes an optional delay, and a time-out advances to the end of the requested wait. The fuzz harness has to drop its check that every wait is kWaitMilliseconds. It should instead check that nothing due is left unsent before a wait and that no wait passes the next deadline or kLongestWait. The TFTP packet tests should pin the new error packet's exact bytes, and the protocol comment at the top of the fuzzer needs the new rules.

The engine tests should pin times, not just counts: magic at 0, 500, … 2500 and none after the reply; blocks paired with send times, {1,0},{1,1000},{2,1000},{2,2000},{3,2500}, so a stale ACK neither triggers nor delays anything. Thirty foreign datagrams at 100 ms spacing must not shift magic or DATA off their grid. For each kind of stranger datagram, the client gets exactly blocks 1, 1, 2 and progress 85, 100, and the stranger gets one error 5 at its own port, or nothing if it sent an ERROR.